The template repair deletes every hidden file left by an unfinished record-manager create, even one that another program is still writing. It should delete only leftovers whose creating process no longer exists on this machine, so a create in progress elsewhere is not destroyed.

The repair code can already read the creator's process id from a hidden file's name, the number before the dash. What it lacks is a way to ask whether that process still exists. This file already holds session facts such as the user and the home folder, so the check belongs here, declared in the session header beside HomeFolder. I plan to use kill with signal 0. It sends nothing. It succeeds when the process exists, and it fails with EPERM when the process exists but belongs to another user. Only ESRCH means the process is gone, so any other error counts as still running. A process that ended but has not been reaped also answers kill, and that matches the header's wording. I will read errno only after kill fails. This needs signal.h and cerrno.

The range check comes first, and it matters. With a pid of 0 or a negative pid, kill addresses a process group or every process it may signal, not one process. A long above INT_MAX would be truncated when cast to pid_t. So any pid at or below 0, or above INT_MAX, returns false. Tests should pin down these cases: the program's own pid gives true, 0 and -1 give false, a value above INT_MAX gives false, an unreaped child gives true, and the same child after it is reaped gives false.